When I save the settings or the diagnostic log and type a name without an extension, the file is written with no suffix at all. Settings end up without ".ini" and logs without ".log", so the "Vestrel settings" filter will not show the settings file when I try to load it back, and neither file opens with the right program. A new name typed without an extension should get the right suffix: ".ini" for settings, ".log" for logs. A name I type with its own extension, or an existing file I pick, should be kept exactly as it is.

Today SaveSettings and SaveDiagnosticLog pass a caption, a suggested name and a filter to ChooseFile, then use whatever path comes back. ChooseFile uses the static QFileDialog::getSaveFileName, which has no default suffix. Typing "mysettings" therefore saves a bare "mysettings". The filter offers "*.ini" or "*.log *.txt", but a filter alone never adds an extension.

The natural fix in the chooser is to build a QFileDialog, give it AcceptSave and AnyFile, and call setDefaultSuffix from a new defaultSuffix field on the request. For a Qt-drawn dialog that is enough. Native dialogs on some platforms may ignore the default suffix, though, and the chooser can be swapped through SetFileChooser (tests do this) for one that returns a raw path. So I also want a small WithSuffix helper in this file, applied after ChooseFile. It returns the path as given if it is empty, if it already has a suffix, or if the file already exists. Otherwise it appends "." plus the suffix. The existence check matters because picking an existing suffixless file means the user wants that file, and appending ".ini" would quietly write somewhere else. The empty check keeps the cancel path unchanged, since callers return early on an empty path. A name like "a.txt" in the log dialog keeps ".txt", which the log filter already lists. Each save site passes the suffix twice, once in the request and once to WithSuffix. That repetition is acceptable for two call sites.

Tests should pin this down by installing a fake chooser that returns a suffixless new path and checking that the written file gets ".ini" or ".log". They should also check that an existing suffixless file and a name with another suffix are used as given, and that a cancelled dialog writes nothing.